The main window owns the sockets and peer-game state directly as public members, and tests reach into them. That makes the window hard to reason about. The peer link and the match-server client should live in their own components, and the window and tests should go through them, with behaviour unchanged.

Right now TMainWin builds CliWSocket, SrvWSocket, TmpWSocket and CliSrvWSocket itself in BuildSockets. It wires each socket signal to its own slot and keeps flags like Connected and LoggedOnServer on the window. I'm moving the peer side into a PeerConnection object and the match-server side into a MatchClient. The window forwards their signals (logLine, sessionBegun, sessionEnded, received) to its handlers, and handles callEnded and callFailed with lambdas that re-enable MenuPlayer. I'm not bolting accessors onto the window for every field. The peer object owns the socket and the opponent state, and the window exposes it through peer(). A call that fails before connecting never emits callEnded, and a dotted address can fail inside ConnectToIP before the caller has disabled the menu. So re-enabling MenuPlayer for that case is deferred with a zero-delay timer.

The tests that touched window members directly have to follow. This connection test spies on SessionConnected and sets Addr and Port through t->peer().cliWSocket(), taking the address of the reference for QSignalSpy. It still has to pin down the same things as before: the session connects with error 0, and the local server sees a pending connection. Other tests move to peer().opponent() and peerAddress() in the same way.